Bar indicators need a firm rule for when they are clipped to the bar. An indicator whose rounded corners fit inside the bar's rounded box should be drawn whole, including any outline that reaches outside the bar. A short indicator, whose smaller radius would poke out past the bar's corners, should only be filled and clipped to the bar, with no outline. This stops a short indicator leaking out of a rounded bar without hiding a full indicator's styling.

The indicator's radius shrinks with its length, so at low values it no longer matches the bar's corner radius. If the drawing code clips every indicator to the bar, a styled outline on a normal-length indicator disappears. If it clips none, a short indicator's corners stick out past the bar's rounded ends. I am not sure which one the current code does, and it may do neither consistently. The rule I want is to clip only when the corners clash: when the indicator's radius is smaller than the bar's, draw just the fill, masked to the bar's box. Otherwise, draw the indicator normally, outline and all. Clipping everything would be simpler, but it would throw away styling that users set on purpose. The drawing logic for the bar probably has to change to match this.

The test needs a case on each side of that line. With the theme's bar, 260 × 13 at (190,234), I give the indicator a 2 px red outline with a 2 px gap. At value 50 the indicator runs 190..319 with radius 6, the same as the bar. Red should then appear at 186 and 323 on row 240, and at 230 and 250 in column 250. At value 3 it spans only 190..196 with radius 3, which is less than 6. There, 186,240, 199,240 and 193,230 must not be red, while 193,240 must still show the blue fill 0x2196F3. That last check makes sure that clipping the outline does not also drop the indicator itself.